Selecting springs for a requirement is too slow once the series and parallel limits are raised, up to 100 × 100. Every stack of every special spring is worked out through the rows, and the outline step walks every series count for each spring, so the time grows with the whole stack space. I want selection to take under 10 ms at the default 30 × 3 limits and under 100 ms at the largest. The result must stay exactly the same: the special springs shown must be the same ones a full search would rank first, and the shortfall reasons must still be reported.

Today `Collect` goes over every i up to `max_series`. For each i it bounds the n with the cheap relation, widened by `kSlack`, and runs `Evaluate`, `Within` and `Finish` on every stack in that range. This happens for catalogue and special springs alike. The pass that sets the extremes and the nearest misses, probably `Outline`, also loops over every i for each (spring, n) pair. Per i it checks the three-quarters limit, the preload and the length, and offers every usable stack to `high_`, `low_` and `nearest_`. At 100 × 100, with many designed specials, both loops cost a lot.

For special springs I only need as many as `requirement.special` asks for, and the ranking's first key is the fewest springs. So I split `Collect` into two parts. `Stacks` lists the candidate layouts through a callback. `Offered` turns one layout into a candidate when it passes the checks. Catalogue springs still have every stack evaluated. For specials I gather every (spring index, layout) pair, stable-sort them by series × parallel, and evaluate in that order. I only stop at a boundary where the next count is strictly larger, so ties within one count are all seen before stopping. I also stop only after `KeepNearestHeight` has run and the count is still enough, because that pruning can drop candidates. Stopping earlier would let a later layout with the same count change the order. I keep `from_catalogue` as the number of springs before `Outline` adds the specials, since the `catalogue` flag no longer decides where a spring goes.

In the outline I avoid scanning every i by relying on the structure of the problem. Raising i eases the three-quarters limit, lowers the preload and lengthens the stack. So the usable i form one run, and its lower end is at least ceil(s / (three_quarters·(1 + kSlack))). I cap that at 1e9 before the int cast so a tiny `three_quarters` cannot overflow. I move the per-i checks into `At`, which returns the deflections or notes a reason. From that lower bound I step up to the first i that `At` accepts. If preload or length fails, a larger i is hopeless, so I skip to the end. The end of the run comes from a search whose steps start at the whole remaining range and halve. The extremes only need the two ends, `first` and `last`. I find the smallest misfit with a binary search on `worst(middle) <= worst(middle + 1)`, which assumes the misfit falls and then rises along the run. I offer its neighbours low − 1 through low + 1, clamped to the run, to `nearest_`. `Value` holds the force or deflection formula shared by the offers and the misfit.

There are edge cases. If `first` goes past `max_series`, I note `kThreeQuarters`, because that means more packets than allowed. If no i is usable, the collected reasons go into `excluded_` as before. When a force cannot be carried I now exclude at once instead of going into the loop. The old code noted `kPreload` and `kLength` already in the inner slack band. `At` notes them only on an outright miss. Since reasons are only reported when a spring is excluded, this should not change what users see, but I should confirm that.

The ordering of specials must give the same top entries as an unbounded search. So in the randomised selection test, every tenth trial I rerun with `special = kMaxSpecial` and compare the leading entries' H, t and spring count against the three-special result. Any early stop that changes the ranking would show up there.

For timings I extend `BM_SelectRequirement` with `DenseRange(0, 4)`. The new cases are one where nothing fits and a large search space is walked, one with `kMaxSelectionCount` limits and many candidates, and one with those limits where the force must be found for every spring. Together they pin down the 10 ms and 100 ms goals.